The welcome page builds a frame for every shown entry of both the recent-files list and the favourites list, even when a list is folded and nobody can see it. Each list change rebuilds both. A folded list should hold no frames and build its entries only when it unfolds or appears in the reopen drop-down. This keeps start-up and updates cheap.

Right now rebuildRecentFiles and rebuildFavorites each call the rebuildList template. That template deletes the old frames and creates one per entry up to ShownCount, whether or not the scroll box is hidden. I want rebuilding to depend on visibility. I'll pull the release loop out of rebuildList into its own releaseFrames helper. The frame-making bodies move into buildRecentFiles and buildFavorites, and each one sets a built flag. rebuildWhenShown clears the flag, then either releases the frames (when the box is hidden) or builds them. The two cases only differ in the box, the flag and the build method, so I pass those three in rather than writing the same logic twice.

The lazy paths are expandRecentFiles with Expand true and toggleReopenDropDown, which borrows the recent list even when it is folded. Both have to build first if the flag is clear. expandFavorites probably needs the same guard. Tests should check that a folded list has no frames after its contents change, and that unfolding shows the current list. At start, only the unfolded list should get frames (its first ten).